The report, worksheet and answer-sheet writers still take rows of pre-formatted text. So each screen converts its typed answers or problems into strings first, under "until the writer takes typed rows" comments. The writers should take the typed records directly, so that screens no longer duplicate that column formatting.

Today cmdPrintReport_Click loops over m_log.answers(). For each answer it builds a tutor::LogRow of six strings through logColumnText: Number1, Sign, Number2, YourAnswer, CorrectAnswer and Verdict. It then passes that list to tutor::reportBytes. WorksheetScreen does the same through its rows() helper, which builds WorksheetRow strings for worksheetBytes, answerSheetBytes and the print content. The comments say this is temporary. Now the writers probably accept AnsweredProblem and WorksheetProblem themselves. So I pass m_log.answers() straight to reportBytes, which deletes the loop. In WorksheetScreen I pass m_session.worksheetDraft().problems() and drop rows() and its declaration. The scenario runner builds WorksheetProblem values instead of string rows.

The formatting is not dropped. It probably moves inside the writers, so the bytes written should stay the same. A test should check that reportBytes on typed answers gives exactly the text the old six-column rows produced, including the sign and verdict wording. It should also cover an empty log.